The bytecode VM refuses any run that sets a step budget or a time budget in the interpreter options, or that turns on tracing. It also refuses a budget given for a single host call. That makes the VM unusable wherever a host needs to bound a script or watch it step by step.

The VM should honour the same step and time budgets, interrupts and per-call budgets as the tree interpreter. It should show each step to the trace in the same form. A spent budget should be reported with the same kind of placement, naming the processes that were live.

Right now `start_on_vm` refuses up front when `trace` or `host_budgets` is set, and `host_budgets` is just `o.step_budget || o.time_budget` captured in the constructor. `budgeted` refuses on the VM too, as soon as either a step or a seconds budget is given. `vm_passes` does none of the tree interpreter's bookkeeping. It builds a `vm::machine` and walks `live`, stepping each fiber and erasing the finished ones, and the `step_watch` never hears of a pass or a step. So the refusals are honest: nothing would count or observe a VM step.

The watch is the obvious place to hook in, because it already owns the budgets, the clock check, the interrupt and the observer. I am giving it a fiber overload of `before_step` and a fiber overload of the observer callback. The budget, clock and interrupt checks move into a shared `check_step`, so both kinds of process pass the same gate. The trace writer formats both the same way through one line helper and takes the fiber's name, serial and standing position. For the calls and loop iterations inside a step, the machine holds the watch and uses a split `tick_due` plus `at_tick_mark`, so a spent budget becomes that fiber's failure. Once all that is in place, the three refusals and the `host_budgets` member can go. The per-call budget in `budgeted` then works on the VM with no extra code, since it sets the watch's call budget.

In `vm_passes` I call `w.begin_pass()` per pass and `w.before_step(*f)` before each `m.step(*f)`. Finished fibers are erased before the watch sees them, so a dead fiber neither costs a step nor shows up in the trace. I also guard against re-entry with the `passing` flag, throwing "the scheduler is already running", and a small scope object clears the flag on every exit, including a throw. A host native that called back into passes would otherwise build a second machine over the same `live` list while the outer loop holds an iterator into it.

Reporting is the subtle part. An exception can come from two places. One is inside `m.step`, where the fiber has failed and ended. In that case I mark which fiber is `stepping`, and if the error stops the run, I add every other unfinished fiber to `trace.others` at its standing place. The other is from `before_step`, when the budget, clock or interrupt fires between steps, and no fiber owns it. Then I place the report at the first live fiber whose `standing()` is known. I take its where and frames through `processes::leave`, clear `awaiting_site`, and note the rest as others. If no fiber has a known position, I leave the exception as it is. `leave` has to move from `machine` to `processes` so the interpreter can use it without a machine, and `fiber` gets `name()` and `standing()` for the trace and these reports.

One edge: the failing step sets `stepping` back to null only on success. That is deliberate, so that in the catch block a non-null `stepping` means the throw came out of the step itself. Another: a step refused by the watch is uncounted, because `check_step` decrements `steps_`, the same as for the tree interpreter.

Tests should pin down several things. A traced VM run gives the observer one fiber callback per step, in pass order, including a process started mid-pass. A step budget and a per-call budget stop a VM run with the report placed at a live process and the others listed. A failing VM step that stops the run lists the other live processes. Calling passes from inside passes gives the scheduler error. The existing test observer needs the new override to compile.